Opening the registry blocks forever when a FIFO sits where the current user's hive file or its lock file should be. Every user can write in the users' folder, so anyone can leave such an entry there, and the next process that touches that hive hangs with no error. A planted entry should be refused promptly, the same way a planted link already is. The registry tests should cover the FIFO case for both the user's hive and its lock so the behaviour stays fixed.

The test plantedFilesAreNotTrusted currently has two columns, lock and machine. For each row it puts a symbolic link to a folder elsewhere at the hive path or at hive plus ".lock", then calls RegCreateKeyExW on SOFTWARE\Planted. That only checks that links are not followed. Files in the folder are opened through OpenedFolder::openFile, which uses openat with O_NOFOLLOW. A FIFO is not a link, so that flag does nothing for it, and opening a FIFO for reading waits for a writer that never comes. I will make openFile pass O_NONBLOCK as well. Callers then have to check that what they opened is a plain file, and I will say so in the header comment.

For the test I add a third column, fifo. When it is set, the test makes the planted entry with mkfifo instead of QFile::link. The existing link rows get false for the new column and otherwise stay as they are. The FIFO rows cover only the user's hive and its lock, since the users' folder is the one every user can write in. I also reword the comment to say so. After mkfifo I chmod the entry to 0444, because the mode given to mkfifo is reduced by the umask. Making the entry read-only also means the read open is probably the path the test exercises.

What the test must show is that the call comes back instead of hanging and that it does not treat the FIFO as a hive. I still need to check that the assertions after RegCreateKeyExW fit a FIFO as well as a link. In particular, any check on the target folder makes no sense when no link points there.